On Wayland the desktop's portal, not the app, owns the global shortcut, and it may show the combination differently from what the user recorded. The settings window never tells the user how the desktop says the shortcut is typed. It should show this, and keep it current.

Today showSettings builds the SettingsView by pushing the current shortcut error into it. It connects shortcutErrorChanged so that later changes reach m_settingsWindow. Nothing passes on what the desktop reports once the portal binds the shortcut. GlobalShortcut is gaining a desktopTrigger and a desktopTriggerChanged signal, which AppController forwards as its own desktopTriggerChanged and exposes through desktopTrigger(). The settings view needs the same treatment as the error: an initial setDesktopTrigger(desktopTrigger()) at construction, plus a connection that calls setDesktopTrigger on m_settingsWindow whenever the signal fires. I use the view as the connection context so the link dies with the window.

The trigger is optional. Outside Wayland, or before the desktop answers, it is empty, and the view presumably hides that line. SettingsView needs a setDesktopTrigger that probably drives a row under the recorder. A portal test should pin down that after a bound answer the settings window shows the desktop's trigger, and that the line stays hidden when nothing is bound.